The HTTP session can only be driven by blocking on one transfer at a time. A downloader that keeps several transfers running needs to learn which ones have ended, in the order they end, while the rest continue. It also needs a way for another thread to cut that wait short. To resume a partial file it needs the answer's ETag, Last-Modified and Content-Range start. It needs to tell an unreachable host apart from a wrong answer. Today a failed curl global setup or a failing multi call goes unnoticed: the loop may spin, or transfers may start on a library that never initialised.

Right now the session drives transfers in only one way: Wait blocks on a single id, calling DriveOnce and curl_multi_poll until that transfer is done. A pipeline that keeps many downloads in flight can't use that, because it doesn't know which transfer will finish first. So I want a call that drives the multi handle until at least one transfer has ended or a time limit passes, and then hands back every transfer that ended. To support it I keep a list of ended-but-not-collected ids, in the order they ended. Every place that finishes a transfer has to add to that list. That covers DriveOnce's info_read loop, the abort sweep, and Start when setup fails or the transfer is already done. The info_read loop only holds a Transfer pointer, so it finds the matching id by scanning the map. Wait and Cancel must remove their id from the list, or collecting would later look up a transfer that no longer exists. Collection also skips ids it can't find.

A callback may throw, and TakeResult rethrows a pending exception. Collection therefore takes the exception first and returns it alongside the result, so one bad callback can't tear down the whole batch. The header will gain a small struct for this.

Waking from another thread needs two paths. With transfers in flight, curl_multi_poll is doing the waiting, so curl_multi_wakeup is the right tool. With nothing in flight, libcurl won't actually wait, so a condition variable guarded by a mutex does the waiting instead. The caller uses that idle wait to sit out a back-off pause, and a wake-up should end the pause. An atomic flag is set under the mutex and consumed with exchange in the loop. The remaining time is rounded up to whole milliseconds, because rounding a fraction down to 0 ms would make the caller spin until the deadline.

Today the return codes of curl_global_init, curl_multi_perform and curl_multi_poll are all ignored. If global init fails, the session should refuse to create a multi handle and record why. Every Start then ends at once with that text. If a multi call fails, the loop would spin on a handle that can no longer wait. I follow curl's own parallel loop and end every transfer still in flight: detach it, mark the result as failed by the session with loopFailed set, and queue it as ended. Because a transfer ended this way might still show up in info_read, that loop has to skip anything already Done so it never finishes a transfer twice.

For resuming, the head parser picks up etag, last-modified and content-range. From Content-Range it keeps only the first byte of "bytes START-END/TOTAL" and stores -1 for anything else. For retry decisions, a Connect failure whose code means resolve failure, connect failure, timeout or send error sets hostUnreachable, so the caller can wait it out. TLS and bad-URL failures stay plain Connect failures. The connection limits move to browser-like values, and a cap is added on HTTP/2 streams per connection.

Tests should check that a 206 answer to "Range: bytes=4-" reports rangeStart 4, passes the ETag and Last-Modified through, and delivers the right body. Another test should start a stalling transfer alongside a quick one and check that the quick one comes back alone while the slow one keeps going. It should also check that a wake-up from another thread ends a long wait almost at once.